When cest-maps, wasabi and cest-asym are each run with --slices A:B on the same series, all three write a part file named SERIES---slices-A-B.part, so one kind of run overwrites another's parts. The fix is to give wasabi and cest-asym parts their own names, SERIES---wasabi-slices-A-B.part and SERIES---cest-asym-slices-A-B.part. The merge-maps help text must then say which name each subcommand writes, so users pass merge-maps the right files.

The merge-maps help text says that cest-maps, wasabi or cest-asym with SERIES.img --slices A:B writes SERIES---slices-A-B.part. That will stop being true. Wasabi and cest-asym are moving from mapRunPartPath to slicePartPath with their part kind, which gives "---wasabi-slices-A-B.part" and "---cest-asym-slices-A-B.part". cest-maps keeps the old "---slices-A-B.part" name. The help has to give all three names and tie each one to its subcommand. I keep the help's meaning otherwise: it joins the parts into the same files with the same bytes, every slice must be in exactly one part, every part must come from the unchanged series, the same subcommand and the same settings, or nothing is written, and it prints one line per file written.

Listing the three patterns makes the help longer than one clause, so I move them into their own sentence after the summary. I keep the lines about as long as their neighbours. The --slices help for wasabi and cest-asym also needs to name the new files. The split-maps test should check that each part's printed path contains "---KIND-slices-" and that merge-maps run on those kind-specific files gives output identical to a whole run.